An empty code cell ("-" ↔ 255) is handled separately in the inventory panel, the party panel and the code pickers. Each keeps its own empty-code constant, text and parsing fallback. Reading and writing code and count cells should behave the same everywhere, so the three cannot drift apart.

Today the save layout header defines inventory::emptyCode as a literal 255. The inventory panel keeps its own "-" text and parses cells with settingsui::cellInteger. The party panel has a private kEmptyCodeByte of 255 and a cellNumber helper. The code pickers map between combo entries and cell text with pickerEntryOf and codeTextOfEntry. These are the same idea, an empty place is "-" on screen and 255 in the slot, written four ways. Some compare against the displayed text and others against the parsed number.

I want one small text module under savefile that owns kEmptyCode, kEmptyCodeText, codeText, codeOfCell and numberOfCell. The header's emptyCode becomes an alias for kEmptyCode, so the value lives in one place and existing users of inventory::emptyCode keep compiling. The panels and pickers then call the shared functions. The inventory set-count button should test codeOfCell against kEmptyCode rather than comparing strings.

Two things probably need a look: whether numberOfCell returns 0 for an empty or non-numeric cell, as the old count fallback did, and whether combo indices line up with codes, including 255. Tests should pin that codeText(kEmptyCode) gives "-", that codeOfCell("-") and codeOfCell("") give kEmptyCode, and that every code survives a round trip through text.